In the skinned report list view, row texts do not always come out in the list's own font. When a row shows a check box, a small picture, or a picture in front of a sub-item, the text drawn after it can appear in a different, usually smaller, font. This affects the caption of selected and unselected rows alike, and the sub-items of a selected row. A list given a larger font then looks inconsistent from row to row and column to column. Every text in a row should be drawn in the list's font, whatever pictures come before it.

Right now `DrawReportRow` paints each row into a 32-bit bitmap and draws its text on that bitmap's context. Before writing the caption it assigns `Font()` to the bitmap canvas's font and sets a clear brush. For a selected row it assigns the font again and then calls `DrawSubItems`, which writes the whole row as one picture. Inside `DrawSubItems`, a sub-item picture is drawn through a temporary canvas that is attached to the row's DC and detached afterwards with `SetHandle(nullptr)`. The text of that cell is then written straight to the DC.

I think the cause is that the temporary canvas leaves its own font selected in the DC. Any text written after a picture, whether a sub-item after its picture or the caption after the check box and row picture, then uses whatever font that canvas left behind. Assigning `Font()` to the bitmap canvas probably does not help. The canvas most likely believes its font is still selected and never selects it again. So I will stop relying on the canvas's own idea of its state and work with the DC directly.

The fix has two parts. In `DrawReportRow` I take the font that `listDC` currently holds, since that is the list canvas's font, and select it into the row DC right before the caption and again before `DrawSubItems` for a selected row. In `DrawSubItems` I read the DC's font once before the column loop and select it back after each picture, because the picture's canvas changes it. I could instead reassign the font through the VCL canvas after each draw, but that is the path that already fails to stick. A plain `SelectObject` with a handle the list already owns is direct, and it needs no new font object or cleanup. The handle from `listDC` stays valid for the whole row paint. The caption still gets its text colour, transparent background mode and underline from the existing code. Unselected rows' sub-items go through a different path that I should check, though the test below covers them too.

Edge cases: a row with no pictures must look the same as before. A row with several picture columns needs the font restored after every picture, not only the first, which is why the restore sits inside the loop. Text that now renders at its true width may cross probe points in other tests. One elsewhere samples a "blank" stretch of a row's first column, and it probably needs to move to a spot that stays clear.

The test builds a report list with a 14-point font, check boxes, and a 16-pixel grey picture on rows 1 and 2, both as the row image and as the third column's sub-item image. Row 1 is selected, and focus is moved away so the selection uses its unfocused face. For each row I measure the horizontal extent of pixels that differ from the row's face within the caption span, the second column and the text area after the sub-item picture. Each extent must be within 3 pixels of `TextWidth` from a canvas carrying the list's font.